On a property sheet, a button can sit on top of an escape area. Clicks on the button already go to the button. But once the area is set to report mouse moves, moving the pointer onto the button still reports the area's code as if the pointer were on bare area. The button should own the pointer wherever it lies over an escape area, so the area reports neither presses nor moves there.

Today `Escape_Area_At` walks the sheet's elements and returns the first active escape area whose on-screen rect contains the point. For a move it also requires that the area has `move_events` set. It knows nothing about buttons. Presses work out because the button is probably tested before the area in the click path. Moves take a separate route, and nothing stops an area with move events from claiming a point that a button covers. The move to the button before a click then produces a stray area code. I prefer to fix this at the single place that decides whether an area is hit, rather than patch each caller's ordering. A small helper will report whether any active Button or Help element contains the point, and `Escape_Area_At` returns false early when one does. That covers presses and moves alike. Inactive buttons (activity not above zero) should not mask the area.

For the test I'm extending `ButtonTakesTheClickBeforeAnEscapeAreaUnderIt`. The area is created as before, and its handle is kept so move events can be switched on with `Set_Escape_Area_to_MouseMoveEvent` after the first two clicks. A third click at 290 180, on the button, must then yield only 77. The traced codes must read 77, 55, 77, with no 55 slipped in from the move onto the button.